When an asset folder is packed into a content archive, nothing stops the archive's own output file from being one of the files that gets packed. This happens when the archive is written inside the asset folder, or when the folder holds a hard link or symlink to it. The folder's config file is not checked either. The writer reads that file while the archive is being written over it, so the entry comes out broken. Packing should refuse this case with a clear message that names the file and says the archive would be written over it.

Today ContentArchiveWriter::AddFolder calls LoadPackableAssetConfig and then PackArchiveFolder through a StreamPackSink. The sink only forwards folders and files to the SoupStreamWriter. Neither the config step nor the packing step knows which file the archive goes to. Comparing paths would not be enough, because a second hard link or a symlink reaches the same file under another name. So I compare file identities. `file_`, the Platform::OutputFile, can already answer IsOutput for an identity through any name. The output-file test pins this down for the file itself, a hard link and a symlink, and for a fresh staged file.

For the packed files, I give ArchivePackSink a virtual IsArchiveFile that returns false by default, so sinks that don't write to a file behave as before. StreamPackSink overrides it with `file_.IsOutput`. It also has to hold a reference to the OutputFile, so its constructor takes one. The packing visitor checks the identity of the opened file before reading it and fails with "the archive would be written over it".

The config is read separately, so LoadPackableAssetConfig gets an optional out-parameter, defaulting to null, that receives the identity of the file it read. It is cleared at the start, so a failed load leaves nothing stale. AddFolder then rejects the config when IsOutput matches, before anything of the entry is written. A test should cover an archive reached through a link inside the folder, and a config that is itself the output file. In both cases the error message should come back and the file should not be overwritten.